Some of the win32 tray code and its tests don't match the project's formatting style. Include lists are out of alphabetical order. Short switch cases are split across several lines, and some lines run too long. Because of this, running the formatter produces unrelated churn in later changes. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In this file, two includes are out of sorted order. processes_win32.h comes before process_launcher_win32.h, and tray_program.h comes before priority_window_win32.h and program_title.h. Sorted as plain strings, "process_" comes before "processes" because '_' sorts before 'e'. Likewise "priority" and "program" come before "tray". The switch inside WindowProc also handles kTrayCallback and WM_DISPLAYCHANGE with one-statement cases spread over three lines each. The other files show the style the formatter expects: short cases go on one line, and long calls and lambdas are wrapped to stay under the column limit. This file is out of step with that style.

I will reorder the includes and collapse the two short cases to one line each, with the return still inside. WM_TIMER keeps its multi-line body because it holds two conditionals. I am not changing any logic. The only risk is reordering includes when a header depends on another being included first. processes_win32.h and tray_program.h probably stand alone, but that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.